Destroying a train leaves its index in the list of any depot that had captured it. When that depot is removed later, it destroys the stale index again. The program then stops, or the depot takes down another train that has since reused the slot. A destroyed train should leave every depot that lists it.

TTrain::Destroy already cleans up behind a train through hooks in train_hooks. It removes the train from blocks (RemoveTrainFromAllBlocks, RemoveTrainFromStreetBlocks) and from its schedule when Schedule is nonzero, and it destroys the path and the vehicles. Nothing touches the depots' TrainsInside lists, so the depot keeps a dangling index. Depots live in a unit above the engine, so the engine cannot call into them directly. I'll add another hook pointer, defaulting to nullptr and guarded like the others. The network side installs the depot unit's RemoveTrainFromAllDepots into it. I call it before the schedule removal, while the index is still in use, so no new train can have taken the slot yet.

The header needs the new extern and an updated comment. The test fixtures that clear the train hooks in TearDown have to reset this one too. A test should capture a train, destroy it, and check that the depot's counter and slot are cleared. It should then reuse the freed slot for a new train and confirm that removing the depot causes no fatal stop and that the new train survives.